The all-or-nothing transaction handling exists twice: once in RunInOneTransaction and once privately in clsTransaction's posting code. The two copies can drift apart. There should be one shared way to run work in a single workspace transaction, with the same rollback, message and rethrow behaviour for every caller.

RunInOneTransaction today calls MainWorkspace->BeginTrans and then runs each statement through the hook, if one is set, and MainDatabase->Execute with dbFailOnError. It then commits. On a DaoError it rolls back, shows e.description in AppMessageBox with style 16 and ProgramTitle(), and returns false. On any other exception it rolls back and rethrows. clsTransaction::postInOneTransaction has the same begin/commit/rollback body around a std::function. I could make RunInOneTransaction call into clsTransaction, but that member is private and belongs to a document class. A free modCommon::InOneTransaction, declared in the modCommon header next to the other database helpers, is the natural home for it.

RunInOneTransaction keeps its loop. The loop moves into a lambda that captures statements by reference, and the function returns whatever the helper returns. clsTransaction::Save and BatchSave switch to the shared helper, and the private declaration and its comment go. The modCommon header probably needs <functional>. A test should check three things. If any statement fails with a DaoError, none of the earlier statements remain, the message is shown and the result is false. A non-DAO exception still rolls back and propagates. An empty statement list commits and returns true.